The navigation test that checks a freshly opened card form reads the number list by selecting each entry in turn before checking what the first card shows. Picking a number from that list now stores it on the current card, so the reading step alters the very card the test then inspects. The test should check the untouched first card and still confirm the six numbers offered.

Today InitialisationFillsTheListsAndShowsTheFirstCard opens a set, adds three cards, and then loops over cboNumber, setting each list index and collecting Text() until it has "1" to "6". It then calls cmdCardNav_Click(-1), probably to settle back on the first card, and only after that checks the type and card-back lists, the labels, lblPicDim, picColour and the watermark. With the field edits now wired up, cboNumber.Click runs cboNumber_Change, which, when the form is not loading, writes the "Number" field and sets lblNumber's caption. So each setListIndex in the loop writes a number to the card that is showing, and the navigation click does nothing to undo those writes. The assertions about the initial state are no longer guaranteed to see the card as it was opened.

I'd rather not keep a backward navigation step as a reset, because it does not remove the stored value and hides the dependency. The simplest fix is to order the test so that every check of the initial display runs first and the list read-back comes last, with a comment saying that choosing each number stores it. Then cmdCardNav_Click(-1) serves no purpose and goes. The expected list stays "1" to "6", and the checks on the initial state stay as they are, now run before anything is chosen.